The sprite manager benchmarks are hard to read and maintain. Several helpers, such as Shade, MakeTexture and Label, have no comment or only a terse one, so it is unclear what colour a texture gets, where textures come from, or what the benchmark arguments mean. Each benchmark's registration also spells out every combination of object count, texture count and texture source by hand, which is repetitive and easy to get wrong when a value is added. The same scenarios should be easier to understand and extend, with no change in what is measured.

The benchmarks build scenes of sprites over a number of textures. Shade gives the opaque ARGB colour of texture i. MakeTexture either loads texture i from an image file, the way a level loads its art, or creates a render target filled with that colour. Label turns the benchmark arguments (objects, textures, texture source) into a scene name. Only Label has a comment, and that comment lists the arguments without saying what the function does. I want each helper to carry a short comment saying what it produces. Label's comment should say that it names the scene, and the argument order stays in it.

The registrations are the other problem. BM_SpriteManagerFrameOnRecordingDevice lists four Args calls, covering 500 and 1000 objects with 8 textures, each over render targets and image files. BM_SpriteManagerFrameOnOpenGl lists 500 objects with 8 and 1 textures, each over both sources. Both sets are full cross products, so ArgsProduct describes them directly. A new object count or texture source then becomes one extra value in one list, not several new lines. I keep Unit(benchmark::kMillisecond) as it is.

The detail to check is that the product gives exactly the same four combinations per benchmark. ArgsProduct probably runs them in a different order than the hand-written lists. That only changes the reporting order, not what is measured. The enum values kRenderTargets and kImageFiles go into the int64 argument lists the same way they did in Args, and Label still reads them through state.range(2). I also need to confirm that the Google Benchmark version the project uses provides ArgsProduct. To verify, I list the benchmarks and check that the same eight names and labels appear.